Two serial-channel implementations each carry a private copy of the same code that switches a channel's mode. One is named SwitchSerial and the other is named Switch. Each turns a port-open failure into a "<channel>: <message>" string. I want one shared behaviour so the two cannot drift apart and any future channel code reports errors the same way.

Today both classes wrap the mode change in a try block, catch EComError, and return the channel name followed by ": " and e.what(). On success they return nullopt. The two copies differ only in name and parameter names, and only one of them carries the comment explaining that the mode stays set so a save keeps the operator's choice. That duplication is the whole problem. I would rather not introduce a base class just to share a static helper. The header that already holds the SerialSettings/port conversion helpers such as StoreSettingsInPort is the natural home for a free template, SwitchSerialChannel, in namespace orv. Because it is a template it has to live in the header.

The header must now include <optional> and <string>. EComError probably comes through CommPort.h already, but that needs a check. Both classes drop their private helpers and call the free function, and each must include this header if it does not already. The KAV path in the first class passes a lambda that resets the mode and then, when the mode is 1, opens the port. It should behave the same as before. A test should pin two things: a throwing switch yields exactly "KAV: <what>", and a non-throwing one yields nullopt.